Date and time boxes only take a text in the exact stored form. A time saved as "08:30", without seconds, shows as an empty box and reads back as no value, even though the rest of the program treats it as half past eight. The boxes need to read dates and times by the same rule the rest of the program uses. A stored "08:30" should show as 08:30:00. Texts that rule rejects, such as "8:30:00" or "24:00:00", should still leave the box empty. Otherwise the windows drop values the program itself accepts.

Today each ValueBox carries a format string, kDateFormat or kTimeFormat. Both hasValue and setValue accept a text only if its length equals that format's length and the subclass's isValid, a QDate::fromString or QTime::fromString check, agrees. setValue trims first and stores an empty text otherwise. So "08:30" fails on length alone and becomes no value. The box has its own private idea of a valid text, and that idea differs from the program's shared rule for dates and times in the core code.

I want the box to ask that shared rule instead. The pure virtual isValid becomes fullForm, which returns the full stored form of a text or an empty text when the text is no value. DateBox delegates to core::dateText and TimeBox to core::timeText. setValue then becomes simply setText(fullForm(text)), which both checks and normalises, so "08:30" lands as "08:30:00". hasValue becomes "non-empty and fullForm(t) == t". Comparing with the full form keeps the old strictness for what the operator types: a half-filled masked entry either maps to nothing or to something different from itself, so it still counts as no value. That also makes the format_ member and the length test unnecessary, so both go, and the constructor takes only the mask. I could have kept isValid and added a separate normaliser, but then the box would still hold two rules that could drift apart.

A few edges need care. setValue no longer trims, so I need to check whether core::dateText and core::timeText handle surrounding spaces and the blank " " that stands for no value. DateBox::date can read through core::dateOf(value()), which probably yields an invalid QDate for " ". TimeBox::time stays on QTime::fromString of the box text, guarded by hasValue. With the format constants gone, setDate and setTime spell "yyyy-MM-dd" and "HH:mm:ss" inline. The header comments on the file, setValue and the protected hook need updating to say the boxes follow the shared rule.

The box-value test table should pin the change in behaviour. The "no seconds" row, which expected "08:30" to give " ", becomes "hours and minutes" and should give "08:30:00". A new row should check that a one-digit hour like "8:30:00" still gives " ", so widening the accepted forms does not let loose texts through. The existing rows for "24:00:00", midnight and a blank time should keep their results.